On/off menu items, such as the backup-before-write option in the clone menu, only show their check box while they are on. When they are off they look like plain commands, so users cannot tell the item is a toggle. Such items should show an empty box while off.

Right now `RefreshStates` clears flags 0 to 3 on each cell and runs the cell logic. It then calls `setCheckable(cell.Flag(0))`, so whether an action is checkable depends on whether it is currently ticked. When a toggle turns off it stops being checkable and loses its box. The logic side knows that an item is tickable (`item.tickable`), but that fact never reaches the menu. My plan is for the command logic to set a fifth flag for any tickable item whether it is on or off. The menu then makes the action checkable when flag 0 or flag 4 is set, and `setChecked` keeps following flag 0 alone.

The reset loop has to clear flag 4 as well. Otherwise a cell could stay checkable from an earlier refresh. I considered making every item checkable, but that would put boxes on ordinary commands, so I rejected it. In the clone menu test, the item at index 4 should be checkable and unchecked. After `backup` is triggered it should be unchecked but still checkable.